The reader always grabs Shift+Z as a global key that hides and shows both windows. Users who need that key in other programs have no way to turn it off. The configuration file should accept "boss-key = off" to disable it and "boss-key = Shift+Z" to keep it. Any other value should produce a clear warning and leave the key on.

Today ParseAppOptions treats any configuration key other than the address keys as unknown, so a boss-key line would be reported and ignored. AppOptions has no setting for the hot key, and ApplyAppOptions never touches it, so every reader registers Shift+Z. I will add a bossKey flag that defaults to true. The config reader will accept "boss-key", compare its value without regard to case against "off" and "shift+z", and for anything else print a message with the file path and line number, then keep the default. ApplyAppOptions will pass the flag to SetHotKeyEnabled in the hot-key code. I am not offering a choice of key: the hot-key code probably supports only Shift+Z, so a bare on/off switch is the honest scope. Entries land in the map fromFile keyed by name, and a later line probably overwrites an earlier one, so the last boss-key line should win.

The table test should cover these cases. With no file, the key stays on. "off" works in either case, and so does "Shift+Z". "off" followed by "shift+z" leaves the key on. A bad value such as Ctrl+Q keeps the key and produces the exact warning text, with the config path substituted in.